The global model object `M` keeps every per-node array (Node_X, Node_Z, Node_Y, Node_Es, Node_Q, Node_Soil_Movement, the node count) as loose top-level members. Geometry values such as Ground_Surface_Depth, head quantities such as Axial_Load, and iteration bookkeeping sit beside them. That makes the state hard to read, reason about and reset. We want these members grouped by concern under named parts of `M`, such as `nodes`, `geometry`, `head` and `iteration`. The p-y helper routines and every other user should keep computing exactly what they compute today through the regrouped state.

The p-y helpers in this file read node data straight off the model object. fn_PY_Point takes the node's x from Node_X and its z either from PY_Print_Depth or from Node_Z. It then sets zg by subtracting Ground_Surface_Depth. fn_PY_Relative_Deflection subtracts the soil movement from Node_Y, but only when movement is forced or in use, and divides the absolute result by ymult. fn_PY_Signed_Deflection interpolates Node_Y linearly over Node_Z when print mode is on. Set_PY_Soil_Movement_Load writes Node_Q from the soil movement times Es plus the case's distributed load at the node. All of these reach into top-level members of M that are now moving into sub-groups: node arrays and the node count go under `nodes`, and Ground_Surface_Depth goes under `geometry`.

The need is structural, not a bug fix. The model has become a flat bag of hundreds of members, and nodes, geometry, head loads and iteration state are mixed together. Grouping them lets a reader see what a routine touches. It also lets a test reset one group without hunting for every field. Nothing should change numerically.

I could hide the move behind forwarding accessors on M, so call sites like M.Node_Y keep compiling. That would leave two spellings alive and defeat the purpose. It is better to change every call site to the qualified path. PY_Print_Depth stays a top-level member for now, as do layer data like i_TopNodeInLayer and i_Rock_Layer_Count elsewhere. I am moving only what belongs to the groups being introduced in this step and leaving the rest for later.

The edge cases are just the existing behaviour, which I must not disturb. In fn_PY_Signed_Deflection, a node count below 1, or a z at or above the first node's depth, still returns the first node's Y. If no node has Node_Z(j) >= z, the last node's Y comes back. Set_PY_Soil_Movement_Load still returns early when soil movement is not used. Some reflowed expressions, the interpolation and the Q assignment, get new line breaks but must keep the same operands and order.

Other code has to move in step: the iteration reporting, the driven-solution layout, and the rock pre-pass tests that fill and inspect Node_Es, Node_Q and i_Number_of_Nodes. A build is the main check, because any missed reference fails to compile. Beyond that, the existing tests should pin values unchanged. The weak-rock case should still give Es of 2.5e7 at node 9 and Q equal to 0.05 times that. The other rock criteria should leave Q at its preset -7.0. The pre-pass should still zero Es above the ground surface, and should leave the array untouched when the node count is set to zero.